The desktop program's menu has no way to print the chart on a printer. Only PDF, SVG and PNG files can be made. Users want a print command next to Exit in the observer menu. It should send the same sheets the file formats draw, so paper output matches the exported files.

Cairo is loaded at run time. Every function the print code calls comes from the X-macro list that fills CairoLibrary, one pointer per name. Today that list covers the PDF, SVG and image surfaces and the PNG writer, among other calls, but no recording surface. The shared pieces are moving out of the anonymous namespace so the new print controls can use them: SetPaperFontOptions, CairoFailure, and OpenPrinting with PrintTools. The old row-by-row PaintSheetRows is going away. The printer path will draw a sheet once onto a recording surface. It then replays that into whatever the printer hands back by setting the recording as the source and painting it. DrawSheets gains a finish flag so a picture surface is flushed rather than finished. That flow needs cairo_recording_surface_create and cairo_set_source_surface, so both go into the list.

I am extending the existing macro rather than calling cairo directly, because linking directly would break the lazy loading the whole print code relies on. I still need to check how LoadCairo treats a symbol it cannot resolve. An older cairo without recording surfaces should give a clear error, not a null pointer call. A test should load the library and assert that both new pointers are non-null. A second test should check that a recorded sheet replayed onto an image surface matches drawing that sheet directly onto an image surface.